When a fit with a slope is in place, slant tracking still bends map-like charts whose contours lean the same way over much of the row. The slant estimate is then far from the fitted line length, and the receiver clamps it and applies a partial correction anyway. An estimate that far off is content, not clock drift, and should not be applied at all.

Today bounded_slant works out the line length a correction would give. If that length falls outside MAX_FIT_DEPARTURE of the fitted samples_per_line, it clamps the length to the edge of the band and returns the matching smaller slant. So leaning content still moves the clock all the way to the band's edge, and the chart bends anyway. A partial move cannot be right. An estimate that contradicts the fit by more than the fit's own uncertainty says nothing about the clock. I'll make bounded_slant return std::optional<double> and give nullopt when the wanted length falls outside the band. Without a fit, a slope or a current IOC it still returns the slant unchanged.

Both callers need the new type. imaging_step and refine_slant both become "x && *x != 0.0" before correct_line_rate is called. In imaging_step the hold-off is still set before bounded_slant runs, so a rejected estimate still holds off later checks. The slant-tracking test should change to match. With a slope fit and one pixel of drift per line, the final length stays exactly 12000. A small drift of about 44 ppm is still fully corrected. A slope-rejected fit still corrects freely. A reception case with a map whose contours lean for a while should show tracking on and tracking off giving the same drift.